When another program shortens an input file while a job is reading it through a memory mapping, the lost bytes come back as zeros and the job carries on with wrong data. That failure should be detected and reported to the user in every language, with its own wording.

Disk storage opened only for reading now serves reads from a mapping, through View, ViewError and ReleaseViews, and mmioView with mmioViewError. A file cut short under the mapping does not fail a read. The tail of the last page simply reads as zeros, so ViewError compares the current size with the mapping's size as well as checking Shortened. The error code for this is platform::kErrorFileShortened. A job that sees it should fail with JobFailure::kCannotReadInput, worded as kCannotReadToEnd with kLineInputRefused, and presumably flagged as an input-side failure like kCannotOpenInput. I'd rather give this its own failure than fold it into kCannotOpenInput, because the file did open and the user needs to know it changed while being read.

The tests have to hold the new pieces in place. In StringTable, kErrorFileShortened must map to a real reason and not kReasonOther, so the message names the cause. In JobTexts, kCannotReadInput paired with kErrorFileShortened and the true flag must produce wording in every language, just as the other failures do. Where the job actually checks mmioViewError still needs a look in the job code.